Several agent test files each carry their own private helper that fetches a unit from the HTTP API and reads its JSON or its "rounds_complete" count. The copies have drifted in name: `rounds`, `rounds_of_ac01`, `rounds_complete`, and more than one `unit_json`. Fixing or extending one copy leaves the others behind. The wanted outcome is one shared way for all agent tests to read a unit's API JSON and its completed rounds, so the tests agree on how these values are read.

In this MQTT test file, `rounds(http_port, unit)` calls get on "/api/units/" plus the unit name, parses the result, and returns `["rounds_complete"].asInt()`. Other test files do the same thing. One has `rounds_of_ac01`, hardwired to ac01. Another has a `rounds_complete(port, unit)` in an anonymous namespace. At least two define an identical `unit_json`. These helpers exist only because nothing common was available: the shared test header already has `get` and `parse_json`, but nothing that combines them for a unit. I will put `unit_json(port, name)` and `rounds_complete(port, name)` next to `get` in that header as inline functions in `agent_tests`. Then I will delete every local copy. I could have kept the short local name `rounds`, but `rounds_complete` already exists in one file and matches the JSON field, so I keep that name.

Here I switch every call site in ABrokerBackGetsTheNewestStatusNotABacklog to `rounds_complete(port, "stale01")`. The down, before and after readings keep the same logic. The +15 wait, the 60s limit and the `after - before + 2` bound all stay the same. Each file that drops its copy needs its anonymous-namespace helper removed. If any copy stayed behind, it would probably collide or become ambiguous with the header version under `using namespace agent_tests`. I should search for other stragglers. No new test is needed: behaviour does not change, and the existing tests compiling and passing with the shared helpers is the check.